Today the 7-Zip extraction path only accepts an archive that is already held in memory. When the archive sits inside a larger package file, the whole archive has to be read into this process's memory first, only to be written back out into the private staging folder for the 7-Zip program. For large archives that costs memory and time for nothing. The extractor should also be able to take an archive given as a byte range of an already open file and stage it without the bytes passing through our memory. A range that does not fit inside the file must count as a staging failure. The caller's stream position must stay untouched.

SevenZipStaging::Stage currently does two jobs in one body. It creates the unique folder through CreateUniqueFolder, builds the staging folder chain, and sets archivePath_. It then opens the archive with JFile, writes the buffer, and maps the outcome onto NoPrivateFolder, NotWritable, or ShortWrite. A second staging entry point needs exactly the same folder setup, so I move that part into a private MakeFolders that returns false when the temporary folder is unusable. Stage keeps its behaviour. It still deletes the staging folder when the file cannot be opened. It still reports ShortWrite when the write is short or the file is missing afterwards.

The new StageFileRange hands the copy to platform::CopyRangeToNewFile. That function checks the range against the source's current size, creates the target with mode 0600 and never over an existing file or a link, and leaves the stream position alone. I could instead read the range into a buffer and call Stage. That would keep exactly the memory cost this work is meant to remove, so I use the kernel copy. I map each RangeCopyResult case by case. Copied becomes Staged, but only if the file exists afterwards, matching Stage's check. TargetNotCreated becomes NotWritable and removes the staging folder, as Stage does today. ShortCopy becomes ShortWrite, and the folders stay so the caller's Remove cleans up. OutsideSource gets a new OutsideSource result. Because nothing was written in that case, I delete the whole unique folder so nothing is left behind.

Other code has to change with this. The header needs the new enum value and <cstdio>. C7ZExtractor must treat OutsideSource as a staging failure in its shared post-staging path. C7ZOperator needs a matching entry point, and the benchmark can compare both paths. Tests should cover these cases: a range at the very end of the file stages exactly; a range one byte past the end yields OutsideSource with no folder left over; an offset beyond the file does the same; the source's position is unchanged after staging; and the staged bytes equal the source range.